Two ErrorReport tests, OnlyCallbackRegistrationAndFlagDeletionLetTheRunGoOn and HttpNoEndsTheRunOrGoesOnWithoutTheOperation, have a lambda passed to `run` that captures `operation` implicitly by reference. This probably breaks the build on some compilers or risks a dangling reference. They should build reliably and test the same behaviour.

In both tests the body handed to `run` uses a blanket `[&]` capture and calls `fail(net::kErrorInternetTimeout, operation)` before the report call. `operation` probably comes from a loop over cases, likely a structured binding. Under C++17 rules a structured binding cannot be captured by a lambda, so some compilers reject it. If it is a plain loop variable instead, a reference capture only works as long as `run` invokes the lambda before the iteration ends. Either way, relying on an implicit reference to it is fragile.

I will keep `[&]` for everything else, because `returned`, `retry`, `ctx` and the other state must stay shared so the test can inspect them after `run`. I will add an init-capture `operation = operation`, which copies the value into the closure. This is accepted for bindings and removes any lifetime question. Copying a value of this kind is probably cheap. The assertions need no change: the tests should still show the same outcomes for each operation, just without depending on how `operation` is bound.